The X11 video window tests repeat the same setup in each test. Both `pictureInsideVideoWindow` and `videoAfterVideo` build a player state with `IsExiting` set, three fake peers (controls, song list, entry points), and a `frmPlayer` form. They then place the form at 100,80 with size 320×240 and show it. This copy-paste makes each test longer, and it hides what the tests actually exercise. A new video-window test would have to copy the block a third time. I want the setup defined in one place so each test starts from an already-shown video window and can keep working with it as `form`.

Right now each test declares its own `PlayerState` and sets `IsExiting = true`, so that closing the window really closes it. It then declares `FakeControls`, `FakeSongList` and `FakeEntryPoints` and builds `frmPlayer` from a `PlaybackPeers` made of them. The form's geometry is set to 100,80 at 320×240 before `show()`. The rest of each test waits for exposure and sets a file on `ctlPlayer1()`. That part only needs a `frmPlayer&`.

A plain factory function cannot return the form, because the form holds references to the state and the peers. Those objects have to outlive it. So I am bundling them into one struct in the anonymous namespace. Member order matters here: the state and fakes are declared before `form`, which means they are constructed first and destroyed after it. `form` gets a default member initializer that uses the sibling members, and the constructor applies the geometry and shows the window. A small helper that returns an exiting `PlayerState` keeps the `IsExiting` comment in one place. I am keeping `qWaitForWindowExposed` in each test rather than moving it into the constructor, because `QVERIFY` has to run inside a test function. Each test binds `frmPlayer& form = shown.form;` so everything after the setup stays as it is.

Behaviour should not change: the same geometry, the same fakes, the same exiting state. The existing two tests are the check. They should still pass unchanged, with the window exposed at the same size the clips are scaled to. Any other test in the file that repeats this block could also be moved to the struct, so the rest of the file still needs a look.